A single odd item name anywhere in a patch info file currently makes the whole file unusable, so the update stops. That includes a name in a record for another version, a name stored without its terminating zero, a zero-length name, or one starting with "/" or "\". Only the record the update will actually use should be judged. Leading separators should be accepted and the name kept inside the game directory. An unterminated name should end at its stored length, and an empty name should be refused only when it is used.

Right now `PatchItem::Load` rejects a `nameLength` of 0 and records `terminated` from the last byte. `PatchInfoFile::Load` then checks every item of every loaded record, and if any name lacks its zero or fails `IsSafeItemName` it returns `kUnsafeName` with no records kept. `IsSafeItemName` itself refuses any name whose first character is a separator. The result is that a record for a version nobody here has installed can block an update it has no part in.

I'll move the judgment out of loading. `Load` keeps every record it reads. A new `NamesAreSafeFor(version)` checks only the records whose `version` matches, and returns true when no record matches. In the session I call it after `DecideTarget`, with `currentVersion`, and keep the existing `kErrorBadPatchInfo` exit. For the name bytes, `assign(bytes.c_str())` already stops at the first zero or at the end of the buffer, so the `terminated` flag can go. A length of 0 becomes an empty string, which `IsSafeItemName` still refuses. Dropping `bytes.back()` also avoids touching an empty buffer. `IsSafeItemName` strips leading separators before its other checks. That way "/c:a.dat" still trips the drive-letter test, "/../a.dat" still hits the ".." rule, and "/" ends up empty and is refused. The `kUnsafeName` enumerator goes away, and the show command's branch for it goes with it. The make-item path probably has to join names through `GamePath` so a leading separator cannot produce an absolute path.

Tests should cover the following:
- Every name case loads completely and round-trips.
- The verdict applies only to the record for the matching version, and an absent version passes.
- An unterminated name does not swallow the item after it.
- A zero-length name loads and fails only for its own version.